The vision service's cap on how large a picture it will send through the backend is fixed in the code. The service always uses that one value, so nothing can lower it to exercise the "too large" path with small files, and nothing can raise it if the backend accepts more. The cap should be settable on a service instance, and both the encoding decision and the rejection should honour the configured value.

Today `backendSizeLimit` is a fixed value, probably a file-level constant. It is read in two places. The first is the `prepare` lambda, which runs away from the UI thread and decides whether to build a request body: it does so only when `willSend` holds and the request is either direct or `prepared.fileSize` is at most the limit. The second is `sendViaBackend`, which throws `tooLargeMessage` when the file size is strictly greater than the limit. Both places must agree, or a file could be encoded and then refused, or refused without ever being encoded. I plan to keep the limit in a member, `m_backendSizeLimit`, with a setter, `setBackendSizeLimit`. The member needs a declaration in the header, and its initial value should be the old constant so the default behaviour stays the same.

The lambda runs on another thread, so it must not read the member through `this`. I capture the value by copy as `sizeLimit = m_backendSizeLimit` when `recognize` is called. The catch is that a change to the limit made while a request is already being prepared won't reach that request, yet `sendViaBackend` reads the member live. For the two checks to agree, the limit must not change while a request is in flight. A test should set a small limit, pass a file just over it, and expect the "too large" error. It should also pass a file exactly at the limit and expect it to go through, which covers the `<=` bound on one side and the `>` bound on the other.